The shortcut dialog lets a user assign keys the main window consumes before any menu sees them. These include plain letters, digits and keypad digits alone or with Shift, and Tab, Enter, Escape, Space and the arrows with any modifiers. Such a shortcut never fires, so it should be refused with an explanation.

Today DlgChangeShortcut::OnOk refuses a candidate only when FindShortcutConflict finds another command with the same keys, and it then names that command in a warning. Nothing stops a key the main window's lists and fields take first. A plain letter types into a field, and an arrow or Enter moves or confirms in a list. The user gets a shortcut that silently does nothing. I'll have OnOk ask the shared shortcut code for a refusal reason. If one comes back, the dialog shows it in the same exclamation box through prefpage::Ask with kCaption. That check is tested ahead of the conflict check, because an unusable key is the more basic problem.

The rule belongs next to FindShortcutConflict rather than in the dialog, so other code can share it. It needs two cases. Navigation keys, including their keypad forms, are refused whatever the modifiers. Typing keys are refused unless Ctrl or Alt is held. Key code 0 means an empty shortcut and passes. Tests should pin down Shift+A refused, Ctrl+A allowed, Ctrl+Enter refused, numpad digits handled, and an empty shortcut allowed.